The Lenex results file and the on-screen readout disagree on acceptable relay takeovers made just before the touch. The readout cuts such a reading toward zero. The file rounds it, so −39 ms is written as "-4", the value an early takeover would show. The exported reaction times should match what the readout and the takeover sheet show, so that the meet's program reads what the judges signed.

Today reactionTimeText takes bare milliseconds and always rounds halves away from zero. The readout's readingText does something different: for an acceptable negative reading it first drops the sub-hundredth part of the magnitude. The writer only passes dMs, so it cannot know the verdict, and the two drift apart exactly where it matters. An acceptable −39 ms reads −0.03 s on screen but "-4" in the file. Patching the writer with its own copy of the rule would leave two places to keep in step. So I will move the rule into one readingHundredths(EntryReading) function. readingText then formats its result, and reactionTimeText takes the whole EntryReading. Both call sites in the writer, the start and the takeovers, pass the reading itself.

The existing test cases still need a verdict. Values below −4 count as Early and keep rounding, so −5 gives "-1" and −145 gives "-15". The rest are Acceptable. The test should also pin the boundary pair: −39 Acceptable gives "-3", and −39 Early gives "-4".